The screen-reader texts for the puzzle grid are hard-coded in English. These are the grid's name ("Board"), each cell's action names ("Enter 5", "Strike out 5", "Restore 5", "Clear") and their descriptions. Players who run the program in another language still hear English from Orca when they enter the grid or list a cell's actions, even where the rest of the program is translated. These strings should be translatable like the other visible text, so that an assistive-technology user gets the same language as a sighted one.

Today the accessible interfaces for the board build every spoken text with QStringLiteral. AccessibleBoard's text() returns "Board" as the Name. The cell interface builds its action names in enterAction, strikeAction and clearAction, and localizedActionDescription maps each name to a description such as "Enters %1 into the cell". None of this passes through a translator. The rest of the project is moving to tr() and QCoreApplication::translate, for example in the About box and the form's origin phrases, so these accessibility strings are the gap left behind.

I'll use QCoreApplication::translate with a single "AccessibleBoard" context instead of tr(). These are QAccessibleWidget subclasses, not QObjects with Q_OBJECT, and some of the helpers are static, so tr() isn't available. One shared context keeps the strings together for translators. The subtle point is that action names do double duty: the screen reader lists them, and doAction and localizedActionDescription compare the incoming name against them. Because every side calls the same helper, the comparison stays consistent under any language, so I only need to translate inside the helpers. I should leave a comment noting this coupling. The %1 placeholder stays, and the digit is filled in after translation so translators can move it. I'll add "//:" translator comments to some of the strings, saying where Orca speaks them. Since QCoreApplication may not already be included here, I need to check the includes.

A test should load a translator and confirm two things. First, the accessible Name and the action names come out translated. Second, doAction still recognises a translated action name, for instance that invoking the translated "Enter 5" really enters 5. Under English, the existing strings must stay exactly as they are now.